The cannon-drawing member of Form1 has "ñ" in its name, and that non-ASCII identifier causes trouble with compilers, editors and tools that do not handle it reliably. I want the name spelled in plain ASCII everywhere it is used, including the benchmark's printed label, so the project builds and reads cleanly in any toolchain.

Form1 declares PintaCañon(int16_t grados), a one-line wrapper that calls drawCannon(canvas, grados). Picture1_MouseMove calls it with rules.aim(x), NuevaPantalla calls it with 90, the benchmark loop calls it with 2 + i % 177, and the rule checker calls it with e.grados(). Behaviour is fine. The problem is only the "ñ" in the identifier, which depends on the compiler accepting extended characters and on every file being saved in a matching encoding. The other Spanish names such as NuevaPantalla and CargaSkin are already plain ASCII, so dropping the tilde and using PintaCanon fits them.

Because this is a rename, the declaration, the definition and every call site have to change together, or the build breaks. The header's comment listing what Aiming.cpp holds also names the function, and the benchmark's printf label should follow so its output matches. Nothing about the drawing changes, so the existing benchmark and the brokenRule check stay as they are apart from the new name. The real test is a clean build, plus a project-wide search confirming that no "Cañon" spelling is left.